Today a search can be refused memory it cannot do without while memory that only saves work is still held. Parts kept so that a repeated clause can be replayed are one example. Those kept parts should be given back first, with the repeated clause reading its lists again instead. A query would then fail only when the memory it truly needs exceeds the limit.

Right now QueryPlan keeps ScoredParts for repeated clauses as spare memory, taken through hold_if_spare, and drops them only when the meter will not spare more. A later take_memory for needed memory simply refuses once the limit is reached, even if spare parts are still held. The meter is gaining a Reclaimer hook that take_memory calls before refusing. I am making QueryPlan that reclaimer. It registers itself in the constructor and clears it in the destructor, so the meter never calls a dead plan. Its reclaim() marks every ScoredParts dropped, swaps its parts for an empty vector so the memory is actually freed, and holds 0 so the bytes go back through the spare path.

The tricky edge is inside evaluate. A repeat may call replay_parts, and making the slots there may itself take memory, which triggers reclaim before any part is added. In that case replay_parts returns true, but the clause has not been scored. So after replaying I check dropped again and fall through to reading the lists when it is set. A meter test should pin that spare memory is reclaimed exactly once, before a refusal happens.